When the benchmark hands an SDP problem to csdp, ending the program does not end cleanly. A SIGTERM or SIGHUP sent to the program does not reach csdp. Ctrl-C is hidden from the program while csdp runs, and csdp is started through a shell. Signals that end the run should also reach csdp, and once csdp has ended the program should end by that same signal. csdp should not outlive the program. Writing the problem file should never go through a link or FIFO already sitting at that name.

Today runCsdp flushes our output and calls std::system("csdp prob.dat-s prob.res"). While system() waits, it ignores SIGINT and SIGQUIT in our process, so the code tries to recover a Ctrl-C afterwards from csdp's status: a death by SIGINT or SIGQUIT, or a shell's 128 + signal. SIGTERM and SIGHUP get no such treatment. They hit only our process, so csdp can keep running after we are gone. A shell also sits between us and csdp, and if we were started with SIGCHLD ignored, waiting for the child may not work. Separately, writeSDPA opens kProblemFile with fopen "w", which follows whatever is already at that name, including a link or a FIFO that would block.

I am replacing system() with fork and execvp of "csdp" with the two file names, looked up on PATH, so no shell is involved. Around that run the parent blocks SIGINT, SIGTERM and SIGHUP, then installs a handler that records the first signal and kills the solver pid if one is set. It sets SIGCHLD to its default action, keeping the old dispositions and mask. A signal that was ignored at startup stays ignored, because the program was asked not to react to it. The handler is installed while the signals are blocked and is unblocked only after solverPid is stored, so a signal that arrives early waits and is forwarded rather than lost.

There is a subtle point about pid reuse. If I reaped csdp with waitpid and a signal then came in, the handler could kill a pid that now belongs to another process. So I wait with waitid using WEXITED | WNOWAIT. That leaves the zombie in place, which keeps the pid reserved. Then I block the signals, clear solverPid, and only then reap with waitpid, retrying on EINTR. If fork fails, the function returns -1 as before, which maps to SolverRun::Failed.

The child puts back the original dispositions and mask before exec, so csdp starts the way we were started. It also asks for PR_SET_PDEATHSIG with SIGKILL, so csdp does not outlive us. Because our process could die between fork and prctl, the child compares getppid with the parent pid captured before fork and exits if they differ. If exec fails, the child writes a short message with write(), since it should not touch stdio after fork, and exits 127 for ENOENT and 126 otherwise, as a shell would. The existing status handling then treats those as failures, and csdp's own exit codes keep their meaning.

Ending by a signal now lives in one helper. It restores SIG_DFL, unblocks the signal, raises it, and falls back to _Exit(128 + sig). The unblock matters because the mask we started with may have blocked it. The SIGINT/SIGQUIT path in runCsdp uses the same helper. For the file, writeSDPA switches to createFreshFile from safe_files.h. That header is also used on the LP side, for glpk.mps.gz through createFreshDescriptor, though I still need to check it is complete.

A test should start the built program on a problem that reaches csdp, send SIGTERM while csdp runs, and check that the program dies by SIGTERM (status 128 + 15 through the shell helper) and that no csdp process is left. It should also check that a missing csdp on PATH gives the "csdp: not found" line and a failed step rather than a crash. The shared test helpers already gain a console-order runner and readPassLog, which suit those checks.